The lamp worker class is still called TLightThread, a name that says nothing about what the class does. Its header is core/radio/LampThread.h. Every caller, test, fuzz harness and CLI command spells out this name. The class should carry a clear, descriptive name consistently across the firmware-upload interface and its users, so the code reads plainly and new contributors are not misled.

The firmware-upload header forward-declares class TLightThread. It takes that type by reference in RunFirmwareUpload and InstallFirmwareUpload, and by pointer in CompareModelVersion and CheckFirmwareVersion_2. The implementation uses the same type and reaches into static members such as InfoOffset, InfoSize and MaxCommandData. The worker test rigs and the fuzz harness include core/radio/LampThread.h, and they, the CLI commands and the `using TL` aliases name TLightThread directly. The name is unclear, and it describes a thread rather than the lamp-facing worker object that callers actually hold.

I want a pure rename to LampWorker, with the header moving to core/radio/LampWorker.h. I am not adding a type alias that keeps the old name alive, because that would leave two spellings in circulation. The forward declaration, every signature, the static_assert on MaxCommandData and every include must change together, or the build breaks on an undeclared or mismatched type. Nothing changes in behaviour. The existing FirmwareUpload tests and the fuzz target should still compile and pass unchanged apart from the name. That confirms the rename altered only the spelling and left the interface as it was.